The block writer should never emit a deflate block whose symbols would not decode back to the input. If a literal is wrong, a match's bytes differ from the data at its distance, or a distance reaches before the start of the input, writing should fail with the internal-error status rather than produce a corrupt stream. A test should pin this down.

I want a regression test that feeds ZopfliAddLZ77Block hand-built stores that are deliberately wrong and expects a ZopfliFailure carrying ZOPFLI_ERROR_INTERNAL. The writer probably needs a check against the input alongside this, and I still need to look at how it walks the store. I'll use three small cases over text_bytes(400, 8): in[0] followed by a length-5 match at distance 1, which should not match this text; a literal of in[0] ^ 1; and a length-3 match at distance 2 starting at position 1, where only one byte precedes it. Each case covers one distinct way symbols can disagree with the input, so a check that catches only some of them will show up.

For each case I fill litlens, dists and size, and compute the covered length with ZopfliStoreEntryLength so that a length mismatch is not what triggers the failure. The output goes through a ZopfliBitOut, and I free out after the try block whether or not the call threw a ZopfliFailure, so a partly written buffer does not leak in that case. The failed flag is set only for the internal status. Any other status leaves it false and fails the test.